The wire database manager carries its own copy of two pieces of logic that other utility managers repeat almost word for word. One is the try/catch wrapper that reports exceptions thrown by signal handlers. The other is the "save grid as CSV" routine, which asks for a file, shows progress, writes the file and reports success or failure. Every copy has to be kept in step by hand, and small differences have already crept in. I want the wire database page to use shared behaviour for both. What the user sees, including dialog captions, progress texts and error messages, should stay the same.

Today TFrameWireDbManager::AttachHandlers builds a local `guarded` lambda that wraps each action. It calls the action with the signal's arguments when the action accepts them and with no arguments otherwise. It catches std::exception and calls ShowExceptionReport with "TFrameWireDbManager". SaveAsCsv runs the export by hand, in this order:
- it returns early when WorkspaceBusy;
- it calls AskSaveFileName with the "Comma Separated Value (*.csv)" filter;
- it takes a TBusyGuard;
- it resets the host's progress bar to 2 and steps it with "Exporting Wire Database";
- it calls WriteCsvFile on GridRows();
- it steps the bar with "Done" or "Fail", then either calls ReportExported or shows "EProgramError" plus the failure text and the error, and finally hides the bar.

The battery calculation and thumb drive managers contain the same guard almost verbatim, and the battery manager has the same CSV routine. The only differences are strings and, in the CSV routine, the function that builds the rows (GridRows() here, CsvRows() on the battery page). The battery page passes its "Done" through CaricaStringa, while the wire page uses a plain QStringLiteral.

The utility_common header is already what these frames share, so I am putting both pieces there. GuardedHandler is a template in the header because the generic forwarding lambda has to be instantiated per action. It takes the place name as a QString. Each manager keeps a one-line `guarded` adaptor so its many connect calls stay untouched. SaveGridAsCsv goes in the .cpp file and is parameterised by the caption, the progress text, the done text and the failure prefix. It takes the rows as a std::function. That way the rows are built only after the user has chosen a file, which keeps the current order where GridRows() runs after the dialog. I am passing the done text as a parameter rather than fixing one form, so that the wire page keeps its untranslated "Done" and the battery page keeps its translated one. The helper takes a THalvecFrame*, so TheGui() has to convert to that type. That still needs a check.

After this, the wire_db source no longer needs csv_writer.h, exception_report.h or <type_traits>. The shared header now includes exception_report.h and the standard headers the template uses, and utility_common.cpp includes csv_writer.h and installation_services.h. Any other managers with the same boilerplate can move over separately.

Tests should pin down several behaviours. A handler that throws std::exception is reported with "TFrameWireDbManager" rather than escaping. Actions with and without arguments both still connect and run. Cancelling the save dialog writes nothing and leaves the progress bar alone. A busy workspace returns before the dialog opens. A write failure shows "Fail" and the message "EProgramError" followed by "Wire Database Export failed, with message : " and the reason.